In the phase loop of TMetaModel::RunPhases, every run of days is first copied one day at a time into a local buffer through ValueAt before the function is evaluated and summed. In the common case, the run's days all come from one station-year and sit next to each other in its storage. There the copy is wasted work in a hot loop. We want such runs read straight from the year's data, with identical results.

Right now each run fills xs for days runStart up to runEnd with ValueAt(yd, d, col). It passes xs to f.computeRun and then to SumRun. When yd.src maps the whole run to the same TWeatherYear and the yd.at day indices rise one by one, those values already lie in order in that year's storage. So I can point x at the year's column instead of copying. That needs a pointer to the column, so the weather-year class gets a Column(col) accessor. It returns null for a column the year does not have, and its element i-1 matches Value(col, i). I skip a per-day fast path inside ValueAt because the gain comes from dropping the loop itself.

The check has to be exact. The first slot's source must be non-null and have the column. The last slot, Slot(runEnd - 1), must have the same source. The difference in yd.at between the last and first slots must equal runEnd - 1 - runStart. I am assuming at is strictly increasing within one source, so equal endpoints mean no gaps. That is probably true, but I still need to check how YearDays is built. In every other case the old copy runs unchanged. Tests should cover a run that stays in one year, a run that crosses a year boundary, a short final run ending at LAST_RUN_DAY, and a missing extra column. Each should give the same Sum and Sum1 as before.